The seed-corpus generator writes seeds for each fuzz target, but none of them contains the inputs behind bugs the fuzzers have already found. A CI run that only replays the corpus would not notice those bugs coming back. I want a minimised reproducer for each past finding in the generated corpus, under its own target, so every CI run replays it.

Today main calls one seed function per target family (ProfileSeeds, CtlSeeds, JsonSeeds and others), and each writes hand-made valid and edge-case inputs through Seed(target, name, bytes). Nothing records the inputs of past crashes, so a regression only shows up if a fuzzer finds it again by chance. I could add each reproducer to the matching per-target function. I'd rather put them all in one function called after JsonSeeds, with a "finding-" prefix on each name. That keeps them easy to find and clearly separate from the designed seeds. I'll cover five targets: json, listing, mot, profile and ctlargs.

Most of these inputs contain NUL bytes, so I have to build them with explicit lengths. Otherwise they get cut off at the first zero. For the json bytes I'll use the string constructor that takes a count of 8. For the others I'll use std::string{0} pieces or std::string(6, '\0'). The target names must match the harness names exactly, or the seeds land in unused directories. That still needs a check. The test is simple: each seed should replay through its harness without a crash.